The end-to-end tests that drive a card and its tools each carry their own copies of the same chores. Examples are opening a picture as a card, locating a button on the card's pill, reading a stored setting, waiting for a toast and finding our tray icon. Each copy hard-codes its own pill arithmetic. These chores should be shared by all such tests, so that new tests, such as ones for the backdrop editor, stay short and consistent.

Right now the annotate test works out its single annotate tool from a hand-summed pill width, 30 + 2 + 1 + 2 + 64 + 16. It also polls windowsByName for the toast. The translate test keeps its own file-static setting() that reads the config JSON. Each new card test would copy this again with slightly different numbers. I'd rather the Desktop harness offer these as public helpers. openCard puts the pointer mid-screen, runs the program on the path and returns the visible card window other than `previous`, because an earlier card may still be fading out; it returns 0 if none came. pillButton takes the tool count and whether share is present, so the width is computed once for every layout.

Edge cases come next. setting() must return Undefined when the file can't be opened or the key is absent. trayIcon waits and returns a null point if nothing small docks near the bottom. After this the annotate and translate tests need to switch to the helpers and drop their local copies. Tests should check that clicking pillButton for index 0 opens annotate, as before.